Axis markers are always drawn with the finest ball, no matter how far away they are. In scenes with many joints, distant markers cost as many triangles as close ones. Each marker should instead get only as much detail as its on-screen size needs. A test should also be able to check which screen scale each marker was drawn at.

Today IShapes::DrawAxes takes only the three axis lengths. clsShapes calls the single shared kAxisBallList, or draws DrawAxisBall in place. Nothing about how large the marker appears on screen reaches the drawing code, so it cannot choose a coarser ball. I am adding a pixelsPerUnit argument to the interface, where 0 means unknown and gets the finest ball. clsShapes then picks a level from kAxisBallRadius times pixelsPerUnit. The placement visitor works out the value from the eye, the forward direction and the depth. A marker behind the eye or inside the near clip gets 0.

Every implementer of the pure virtual has to change with it: NullShapes, ShapesAdapter, PrimoraShapes, and the RecordingShapes test double in this file. RecordingShapes should not just ignore the new argument. It should store it in Call.pixelsPerUnit so that a test can compare each marker's value with what GL's projection measures. The test should cover markers near, far, off-axis (which must come out slightly larger) and behind the eye (which must be 0).